Every edit to the line-start index currently does a binary search through every chunk from the edited one to the end of the text. On a document with thousands of lines, chunks past the edit only need to move, not be searched, so typing near the top of a long file costs more than it should. Each edit's work should scale with the size of the edited region, not with what follows it. There should also be a test showing that random edits across many chunks leave the same result as rebuilding the index from scratch.

In applyEdit, the loop over m_chunks starts at home and, for each chunk, finds `from` and `to` with upper_bound over chunk.starts, relative to position and removedEnd less chunk.shift, before fixing the chunk up. A chunk whose first start lies past removedEnd cannot have starts removed by the edit; it only moves by delta. Looking at chunk.first() is cheap. When a chunk other than home has a first start greater than removedEnd, I add delta to its shift and continue. Home keeps the full path because the inserted line starts go there even if its starts lie past the removal. Using a strict greater-than means a chunk whose first start equals removedEnd still goes through the search, so the border case is left as before. I keep the lazy shift per chunk rather than rewriting offsets. That is what makes the skip O(1) per chunk.

The test has to cover removals that cross chunk borders and many edits that fall before untouched chunks. I build 3000 lines of varying length and apply 200 seeded random replacements. Some remove up to 2999 characters, and some insert newlines. After each one I compare starts() with a freshly built LineStartIndex, and at the end I check lineNumberOfCharacter at the end of the text.